Several source and test files are formatted inconsistently. Some lines run past the project's column limit, for example long QCOMPARE and QVERIFY calls, widget-construction calls and for-range initialiser lists. Small helpers are written as one-line functions in some places and as full bodies in others. Because of this, a formatter run over the tree produces unrelated churn, and future diffs mix layout noise with real edits. I want the affected files brought into one consistent layout that the formatter accepts unchanged. No behaviour, text or test expectation should change.

In this test file the helpers Vorschaubild, Vorschautext and Mittig each sit on a single line with their body in braces. Inside the row-building test, the tooltip QCOMPARE with its long QStringLiteral and the h.finde<QPushButton> lookup for "btn_Grafik" run past the width limit. So does the QVERIFY in the image test that picks GifSchreiben or JpegSchreiben with a ternary. The other files have the same pattern: one-line Seiten, long QTest::newRow chains, long Gruppe and Knopf calls in LinksSeiteAnlegen, the ternary for seite in ZeilenAufbauen, and the tooltip strings in TooltippsBody. The code was probably laid out by hand or with the formatter applied unevenly.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. Hand wrapping would leave lines the tool still wants to move, so the next formatter run would reintroduce churn. The expected result is that short functions always get an expanded body, and long calls break after the opening parenthesis or before the assignment's right-hand side. A ternary gets its "?" and ":" on continuation lines.

This has to stay purely cosmetic. String literals must come out byte-identical. That covers the umlauts in "gültigen" and "Schaltflächen", the embedded \n sequences, and the two-part literal in the rbtn_HintergrundKachel tooltip, which the formatter must not merge or split. The ternary inside QVERIFY is a macro argument, so I need to check that it still compiles as one expression after wrapping. Numeric geometry values such as QRect(16, oben, 60, 21) and the Mittig offsets 132 and 40 stay as they are. Where the formatter's choice looks worse, as with the Hinweis call that now breaks right after the parenthesis, I accept it for consistency instead of adding suppression comments.

No new test is needed. The existing tests should pass unchanged, since no logic, text or geometry moves. The real check is that a formatter dry run over these files reports nothing afterwards. The rest of the tree probably still needs the same pass so the check can cover the whole project.